Panel and toolbar colours are still stored as packed integer colour numbers built with a small rgb helper. Every use then has to convert them back into a QColor. The app's own colours should be held as QColor values throughout, so the numeric encoding and its conversions drop out of ordinary drawing code.

Right now the main window keeps its toolbar mask as a constexpr qint32 built by panel::rgb(0, 255, 0). It hands that to m_mainToolbar->build through colourFromNumber. The panel header's colours (HeadingTop, PanelLight, WaitTop and the rest) use the same packed form. The gradient helpers take qint32 values and unpack them with plainColourNumber, and the toolbar's own painting wraps real QColors in numberFromColour just to pass them in. Because of all this round-tripping, the numeric format has spread into code that only ever needs a colour.

I am moving the gradient functions and the panel constants to const QColor. That lets me drop panel::rgb and make ToolbarMask a plain QColor passed straight to build. Once the gradients take QColor, a system colour number can no longer reach them, so the gradient test that checks system-colour translation goes away. The one-pixel fill test should use an ordinary colour and confirm that the first colour is painted. The colour-number translation tests stay, but they should use literal numbers rather than the rgb helper. Other places that still pack colours as numbers, such as the word panel's toolbar, need the same update.